Backups can be lost in two ways. If two programs back up in the same second, one can overwrite the other's file. If the system clock has been set back, pruning can delete the backup that was just taken. Every backup must survive, because it is what the user restores from.

Today save() picks a name by checking dir.exists() and then trying stem-2, stem-3 and so on. Another process can take the same name between that check and the write, and then one write replaces the other. I want to claim the name by creating the file exclusively with NewOnly and trying the next suffix on a clash. The loop gives up once the suffix passes a per-second ceiling, or when the open fails for some other reason, such as an unwritable folder. If the write fails afterwards, I remove the empty placeholder. A test runs two threads saving into the same second and expects every save to succeed, each with its own file.

prune() trusts the name order from list(). Names come from the supplied time, so a clock set back gives the new backup the oldest-looking name, and pruning deletes it. I re-sort by file modification time with a stable sort and always spare the path just written. A test fills the folder to Keep with names a year ahead, saves one at the present time, and checks that it survives.